The test where the unpacked folder cannot be removed mounts a tmpfs over the folder the unpacking just made. That swaps the folder's permissions for tmpfs's default ones. The test should keep the folder owner-only, as the unpacking likely made it, so it exercises the intended failure.

In FailureStaysTheOutcomeWhenTheUnpackedFolderCannotGo, a helper opens the download for writing, which waits until the unpacking opens it. By then the unpacking has made its folder. The helper then mounts a 256m tmpfs on newDir, which gives room beyond the free space the unpacking keeps and makes the folder impossible to remove. Without a mode option, tmpfs roots usually come up world-writable with the sticky bit. So the folder the install code goes on using no longer has the permissions it probably set itself. Any check or later step that looks at those permissions could fail or behave differently for reasons that have nothing to do with the folder refusing to go.

The smallest fix is to add mode=0700 to the existing mount options next to size=256m. I keep the size and the order of opening, mounting and writing unchanged. I would rather not chmod the folder after mounting, because that leaves a short window with the wrong mode while the unpacking is already running. The assertion stays the same: the outcome is still failure. What I should check is that 0700 really matches the mode the unpacking gives its folder.